In dark appearance, stock check boxes, such as the settings toggles, nearly disappear. Fusion outlines the box in a darker window colour, and that outline fades into a dark window. Check boxes should read clearly in both light and dark, and the UI kit gallery should show them, along with toolbar buttons, for review.

Theme::apply currently installs plain Fusion whenever the style's name isn't "fusion". Fusion draws PE_IndicatorCheckBox with an outline derived from the window colour, so on a dark palette the unchecked box loses its edge. I'll wrap Fusion in a QProxyStyle that only overrides the check-box primitive. It draws a rounded box: a highlight-filled box with a white tick when checked, a dash when indeterminate, a faint WindowText border when unchecked, and it drops opacity when disabled. Everything else stays Fusion. Apply then checks for the proxy type rather than the name, so a second call doesn't replace it. Setting the style still comes before the palette.

This breaks the dark-palette test, which asserts QApplication::style()->name() is fusion. The top-level style is now the proxy, so the test must cast to QProxyStyle and check that baseStyle() is Fusion. The gallery also needs checked and unchecked toggles and a toolbar, and its screen has to be taller to fit them.